The shared tab strip's free function and a few tab-dialog helpers are named in PascalCase: SharedTabStrip, TabAt, SetUpTabbedDialog, RouteTabStripEvents and AddOkAndCancel. Everything else we've written new in Qt-style code uses lowerCamelCase, so these stand out and confuse readers about which names are ours. Please rename them to lowerCamelCase everywhere they're declared, defined or called, including the tests. Behaviour must not change.

Today the program's one tab strip is reached through a free function, SharedTabStrip, which returns a function-local static cTabStrip. The tabbed dialog helpers use it to route focus, key and mouse events, and the dialog tests call it to find tab rectangles and check captions and selection. The hit-test method TabAt and the free helpers SetUpTabbedDialog, RouteTabStripEvents and AddOkAndCancel are also capitalised. That clashes with the lowerCamelCase used for the new functions. The older members carried over, such as Count, Tab, Clear, KeyDown and MouseDown, are probably kept as they are on purpose, so I leave those alone. This is a naming pass only.

I change the declarations in the header, the definitions and every call site together, because a rename that misses one place won't compile. A compatibility alias for the old names would just keep the inconsistency alive, so I don't add one. In this test file, showPage and the constructor test both call the shared strip. They only need the new spelling. The captions, count and tab geometry they check stay the same. Callers of the renamed dialog helpers in the form code still need a look, since they change with the helpers.

Behaviour stays the same: the static is still one object, and tabAt's edge-inclusive check and its -1 for a miss are untouched. The existing test sharedStripIsOneObject, updated to the new name, still guards the single-instance property. The dialog tests need no change apart from the spelling, so the rename alone is enough.